When a curve export has two values that were each moved by a hundredth, the check names nothing, or at most one of them. It should name each wrong line with the value the other lines call for, so that the user can fix both in one pass.

Today Kurvendatei_WertePruefen asks Modell_FalscherWert for a single line. If leaving out one line lets the rest fit a design, it reports that line with the expected value and returns 1. With two bad lines no single omission helps, so nothing is reported. The model side therefore has to search for the smallest set of lines, up to a small bound, whose omission makes the others fit. It should report only when that set is unique, and return nothing when several sets work, so it never names the wrong line. The single skipped index in Datei becomes a per-line mask. The work bound is split so that counting comparisons and counting clipped lines are separate limits. WertePruefen then loops over whatever is found and returns the count, and its header comment has to say so.

This file's test takes the existing broken file, which already has a bad value on line 13, and also moves the 31.59 on line 21 to 31.60. --check must then print both findings in line order, the first expecting 99.90 and the second 31.59, one after the other at the start of its output.